The Monte Carlo sample-count rule currently lives as a member of the discretization config. That ties a plain config type to Monte Carlo confidence logic. It should live with the Monte Carlo code, and every caller, including the Python binding and the tests, should use it from there with unchanged results.

Today `DiscretizationConfig` provides `resolved_num_mc_samples()` as a member. It turns `mc_resolution` and `mc_failure_probability` into a required count. Callers use it in several places: the b_min_sep and balls-in-bins planners, the sample check that builds the "samples are insufficient" message, the Python getter, and several tests. I want the rule to be a free function that takes the config. Its header should sit under amplification/monte_carlo beside confidence and shards. The config then stays a simple record, and the counting stays with the Monte Carlo code. I am keeping the name so call sites read almost the same. I am not adding a wrapper on the config, because that would keep the dependency I am removing.

Every caller needs the new include, and the member call becomes `resolved_num_mc_samples(config)`. The result type stays the same, so `KESTO_TRY` and dereferencing still work. In this b_min_sep transcript test, the checks that the count falls between 1024 and 2048 have to keep passing. That shows the free function returns a count in the same range as the member did. The config's declaration still needs a look to confirm the member is gone.